The histogram's pixel counting has no benchmark, so nobody can measure what threading it buys on a large picture. I want a benchmark that times only the counting on the big test picture, at one and two threads, reported as throughput.

The benchmark file already times the tone operations and FindLevels on the shared 12-megapixel bigPicture, and it includes the FastPicture and RowDriver headers. Nothing in it measures the histogram. The counting now has a threaded path, and the new tests check that its bins match the serial count. What is missing is a number showing what the threads gain. The drawing would blur that, because canvas and metafile work has nothing to do with the threading. So I call CountHistogram directly with a fresh HistogramCounts each iteration. I pass 0, 0 for the two extra arguments, as the tests do. I keep counts.vmax alive so the loop cannot be optimised away.

The thread count comes from state.range(0) through engine::setThreadCount, with runs at 1 and 2. I use real time, because CPU time of the main thread alone would hide the parallel work. Bytes processed is iterations times bigPicture().byteSize(), which gives a throughput figure for comparison. The only other thing needed is to include engine/Histogram.h.